The small dialog windows that go with the table (exit, score, hero, information, talk, settings, dialect and the rest) take the table's scale only once, right after they are built at their design size. When the table window is resized or laid out again at another scale, the dialogs stay at whatever size they had, so their pictures, places and lettering no longer match the table. Each dialog should follow the table to any new scale, repeatedly and in either direction. The result should be the same as if the dialog had been built at that scale from the start.

Today DialogWindow::ScaleWithTable(scale) assumes the window is still at scale 1. It bails out when the scale is not positive or is exactly 1.0. Otherwise it multiplies every direct child's geometry by the factor. Natural-fit ImageElements are handled separately: they get SetNaturalScale(scale) and are moved. Then it multiplies each widget's explicitly set font, scales the window's own font, and resizes the window. Calling it a second time would compound the factor, and natural pictures would be told an absolute scale that no longer agrees with their positions. That is why the table can't simply call it again after it is laid out at a new scale. The TableDialogs helper now wants to do exactly that, for every dialog, including frmSelect, huifu and frmRules, which lay themselves out at the table's scale.

I'll make the window remember its current scale in scale_, defaulting to 1.0. Windows that build themselves at the table's scale record it through a protected SetBuiltScale. ScaleWithTable becomes a call to a private Rescale(from, to) using the remembered scale. Rescale returns when the target is not positive or equals the current one. Otherwise it hands the children and the fonts to shared RescaleChildren and RescaleFont helpers in a separate rescale header, resizes the window by width()/from times to, refits the background and stores the new scale. Rescaling from the design values instead of multiplying by a ratio keeps the repeated rounding from drifting. That is why from and to travel together and not as one factor. The QFont include goes away here because the font work moves into the helper.

A test should pin down that scaling 1 → 1.5 → 0.75 → 1 leaves child geometry, natural picture scale and pixel font sizes where a fresh build at each scale would put them. It should also check that a repeated call at the same scale changes nothing. A window recorded with SetBuiltScale and asked for its own scale should stay put as well.